The file-saver test, which checks that background writes run in turn off the main thread and are answered on it, is unreliable. The worker thread and the main loop both touch the recorded steps with no synchronisation. The test also demands one exact interleaving, even though the second write may legitimately run while the first is being answered. I want the test to check only the ordering the saver actually promises, with no data race, so that it stays deterministic under thread checking.

Right now each write and each answer callback captures `steps` by reference and appends to it directly. The writes run on a background thread and the answers run on the main thread. Meanwhile the main loop keeps reading `steps.size()` while it iterates the GLib main context. That is an unsynchronised read and write of one vector from two threads. The final check also expects exactly "first off, second off, first answered, second answered". Nothing guarantees that sequence: once the first write finishes, its answer can be dispatched on the main loop before or while the second write runs.

I'll put a mutex behind a small `note` helper that every callback goes through. Because the helper holds the references, the callbacks can capture by value. The main loop will poll a locked copy instead of the live vector. After four entries arrive, I'll take one snapshot and compare positions found with `std::ranges::find`. The first write comes before the second, each write comes before its own answer, and the answers come in order. The last answer's index must be below 4, and together with the ordering checks this means every expected entry is present. A missing step takes the index of the end of the snapshot, so the comparisons involving it fail.

The thread-mismatch labels still matter. A write that ran on the main thread records " here" instead of " off", and an answer on the wrong thread records " stray". Either one leaves an expected entry missing, which the position checks catch. The comment in the test should say why the order is only partial. `<mutex>` has to be included.